The rule that separates expression kinds from statement kinds is written out twice. The instance method on a node has one copy, and the check in the node creation template has its own inverted copy. If the boundary kind ever changes, the two copies can drift apart. I want one shared definition of "is this kind an expression" that works without a node instance, so the creation check and node queries always agree.

Right now `Node::isExpr()` compares `fKind <= Kind::SYMBOLIC_SIZE_EXPR`. `Node::create` can't call that, because it only has `aKind` and no constructed node. So it repeats the boundary as `aKind > Kind::SYMBOLIC_SIZE_EXPR` and compares the result against `std::is_base_of_v<Stmt, T>`, calling `failNodeClass` on a mismatch. Two spellings of one rule, one of them negated, invite a later edit to touch only one of them. I'll add a static predicate on `Node` that takes a `Kind` and have `isExpr()` delegate to it. `isStmt()` keeps negating `isExpr()`.

In `create`, "is a Stmt subclass differs from kind > boundary" becomes "is a Stmt subclass equals isExprKind(aKind)". Both fail in exactly the same cases: a statement class given an expression kind, or an expression class given a statement kind. The `SYMBOLIC_SIZE_EXPR` boundary value itself still counts as an expression. Other places that compare kinds against `SYMBOLIC_SIZE_EXPR` directly probably deserve a look. A test should pin `isExprKind` at `SYMBOLIC_SIZE_EXPR` and at the kind just after it.